The delayed-message test checks that yesterday's directory under Q/DELAYQ is gone right after the due messages show up in the route queue. Removal may lag the file moves slightly, so the check can fail spuriously. The test should tolerate that brief lag. A failure should also explain what was expected.

The test already waits up to 5s for DUE2.req and its sibling to land in Q/RT_-_Some-Route_-_. It then asserts once that DELAYQ/<yesterday's dateStamp> no longer exists. That single check assumes the directory is removed before, or together with, the last file becoming visible in the queue. Most likely the code that drains a past date's directory moves the files first and removes the emptied directory afterwards. The test can observe the gap between those two steps, so it is timing-dependent.

Rather than adding a fixed sleep or reordering production code, I'll reuse the waitUntil helper with the same 5s bound. The test then polls until the directory is absent. I'll also attach a message saying a past date's directory goes once emptied. What the test must still pin down is that the directory does eventually disappear. A leftover empty date directory should still fail within the timeout, not be ignored.